The History buttons on the main window always build the history window directly, so the main dialog can't be built or run without the chart-based history window compiled in. If the window cannot be made, the button has no graceful way to report it. We want the window to be optional: when it is unavailable or fails to build, clicking History should show an error message box explaining why, and nothing else.

Today CHistoryButtons::Open constructs a CHistoryWindow itself with std::make_unique, passing the history file, the Fahrenheit flag from m_prefs, and a lambda over std::chrono::system_clock. It holds the concrete type in m_pWindow and calls show, raise and activateWindow on it. That ties the buttons, and CKelvaneDlg through HistoryWindow(), to the concrete window class and everything it pulls in. The intent is for the program to load the window's module only when it is first opened. I will have the buttons depend on an IHistoryWindow interface. Its Widget() returns the QWidget to show, and Reload and ChooseKind are the two calls Open already makes. The buttons also take a HistoryWindowFactory and an IMessageBox. The clock lambda moves into a static CHistoryWindow::Make that catches std::exception and fills in the error text.

Open has to cover two failure paths. If the factory is empty, the default error text says the window is not part of this build. If the factory returns null, it uses whatever message it wrote. In both cases I show the box with kOk and kIconError and return before ChooseKind or show. Because m_pWindow stays null, a later click tries again rather than calling Reload on nothing. CKelvaneDlgSeams gains an empty-by-default factory, and HistoryWindow() returns the interface pointer. Tests should check that an empty factory shows the message once and leaves Window() null, that a failing factory's text reaches the box, and that a fake window gets temperatures when fresh and Reload when reopened.